Sorting a day's trips at a module reuses a remembered order only when the day is identical to one sorted before. A day that only adds a second run of a trip (an extra vehicle on a busy day), drops such a repeat, or lists the same trips in another file order misses the memo. It then pays for the full extrapolation of every trip's departure. Such days should instead reuse the departures already worked out for the matching timetable and still sort exactly as the plain computation would. Days whose trips truly differ must keep sorting by their own values.

Today qdb_sort_loaded_trips first asks the sort memo for an order through probe/matches. That demands the same nth, the same route, module and speed, and every trip's stretch and MAT/MLT equal in file order. On a miss it builds own_times for every trip and a duration_table, then extrapolates a departure at the module for any trip that does not depart there itself. After sorting, keep stores the order and the flattened times, but not the departures. Nothing of the departures survives, so a near-identical day redoes all the work.

Why can departures be shared? A trip's departure at the sort module depends only on its own stretch and times and on the distinct entries of the duration blocks. The lookup never counts alike entries. So if a day's set of distinct trips equals a kept day's set of distinct trips, each trip has the departure of its alike kept trip, whatever the multiplicities or file order. That is the invariant I lean on. I can't reuse the order directly, because the trip count and positions differ. I can reuse the departures and then run the usual stable sort.

For this, keep must also take the departures and record per kept trip where its record starts in the times. It must index trips as alike or distinct. I'd hash each record (FNV-style over first, last, then the pairs) and sort (hash, trip) pairs. Within a run of equal hashes, a full record comparison picks each trip's first alike. I'd also count the distinct ones. The matching loop for derive tries the kept trip after the last one met first, which covers days in the same order with an insertion. It falls back to a lower_bound on the trip's hash. Every trip of d must find a kept record. Then the number of distinct kept trips met must equal the entry's distinct count, so a day lacking a kept trip doesn't reuse departures. A day with a changed trip, or an extra trip unlike any kept one, fails the lookup. Hash collisions are harmless because a match always confirms with the full comparison. I'll pull the per-trip record comparison out of matches into is_record_of, and the route check into same_route without nth, so derive can share both. The extrapolation loop moves into departures_at.

Two smaller points. In matches, when the probe says loading compared against these very times, a "differ" answer can now return false directly, since derive still covers the case. Also, a derived day with repeats should not be kept. It is seldom seen again and would evict the entry for a timetable that serves many days. A derived day without repeats (reordered, or with a kept repeat dropped) is kept with its departures. Keep also refuses a departures vector whose size doesn't match the order.

Edge cases: the extrapolated trip S itself run twice. A trip run three times. A kept day that had a repeat and a new day without it. A full reversal of file order, where the sequential guess misses every time and the hash path must carry it. Trips whose stretch_of is refused make derive fail and fall back to computing.

The test should build a small two-module route. It needs trips A, B, a second-B variant B2 with other times, S on module 1 only (its module-0 departure depends on the other trips' run durations), and C on module 0 only. Sort a kept day, then a variant, and check the order at module 0. Then re-sort the kept day so it is the latest, and compare the variant against the plain computation. Negative cases: a kept trip left out, one left out with another doubled, and an extra trip like B but with different times. Here S's extrapolated departure changes, so reusing would give a wrong order.